The canvas code uses an all-caps RGB colour helper and an unscoped brush-style enum whose bsSolid, bsClear, bsFDiagonal and bsBDiagonal names spill into the surrounding namespace. RGB reads like a macro and can probably collide with one from a platform header. The bare bs* names are easy to mix up with plain integers. Callers should build colours with Rgb(r, g, b) and name brush styles with the scope, as in TBrushStyle::Clear. Drawing must look the same in the library, the demo pages and the canvas tests.

In this custom-draw demo page the title colour is a constexpr TColor built with RGB. The cell-drawing handler sets a clear brush with bsClear and grey text with RGB(128, 128, 128). The calendar colours for the circle, text, lines and fixed text are also set through RGB. The date picker, the month calendar's paint code, the work-calendar page and the canvas tests use the same two spellings. The helper's name looks like a preprocessor macro, and a same-named macro from a system header would probably rewrite every call before the compiler sees it. The unscoped TBrushStyle converts to an integer without complaint, and its enumerators sit beside the other bs-less names in the zar namespace.

I plan to make TBrushStyle an enum class with Solid, Clear, FDiagonal and BDiagonal, keeping the std::uint8_t base, and to switch every caller to the scoped names. The RGB call sites will move to Rgb. Both changes touch the same canvas-using files, so I'll do them together. The title colour and the other colour constants are constexpr, so Rgb has to stay usable in constant expressions. I'll leave TPenStyle and its ps* names alone for now so the change stays focused.

TBrush::SetColor compares FStyle against Clear and resets it to Solid. Its default member initialiser also names Solid, and both need the scoped spelling. The hatch test loops over an initializer list of styles and compares with ==, which still works with an enum class. Anything that casts a brush style to an integer, or switches on it in the canvas's Qt mapping, still needs a look. The existing canvas tests should keep passing unchanged in behaviour. They check that a clear brush fills nothing, that setting a colour makes it solid again, and the direction of the diagonal hatches.